The table companion program can only create empty tables today. The only form it accepts is "init DIR". Anyone who looks after a shop's data still has to copy files by hand to keep a backup, and has to open the database some other way to get customers out for a spreadsheet or an address book. There is also no way to tell whether a table is damaged or of the wrong layout before RavikPro trips over it. The program should be able to back up and restore, list backups, export every customer to CSV or vCard, and check the tables. Each of these should have its own help text, and there should be a clearer overall usage message.

Right now main accepts exactly two arguments with "init" first, and anything else falls to usage(), which prints a two-line message naming only init and returns 2. init checks its folder inline: it takes the absolute path, then throws Error for "does not exist" or "is not a folder". The new verbs (backup, restore, backups, export, check) each need that same folder check. So I'm lifting it into tools::existingFolder and having init call it instead of keeping its own copy. The helper also applies QDir::cleanPath to the path it returns. The messages stay the same.

I'm keeping each verb in its own file with a uniform signature taking the remaining arguments and returning an exit status. In main I can then dispatch from a small table of name and function-pointer pairs instead of growing an if-chain. Each verb handles its own --help, bad arguments and error reporting through the shared usage, asksHelp and runVerb helpers. That keeps main thin. init stays where it is and is still reached by the existing two-argument test, with its try block. I'm not moving it into the table because its behaviour shouldn't change.

The overall usage text becomes a constant, kUsage, so that usage() and the --help path print the same thing. The verbs are matched first, so "check --help" reaches checkMain rather than the top-level help. Only then do I look for --help as the first or second argument. That covers a bare "--help" and "init --help", and both go to tools::usage(kUsage), which prints to stdout and returns 0. A wrong invocation still prints the usage and returns 2. One edge case: "init DIR --help" has three arguments, so it gets the usage with status 2 instead of help. That is acceptable. I include <utility> for std::pair.

Tests should pin down the following. Each verb name dispatches with the first argument stripped. "--help" and "init --help" exit 0 with the full usage. An unknown verb or the wrong arity exits 2. init still rejects a missing path or a file with the same messages as before.